When runLogged waits for a child process, any result other than normal completion is reported as "did not end within N ms", even when the wait itself failed. A failure to read the exit code also goes unnoticed. Each failure should be reported as what it actually is.

Today runLogged compares the result of WaitForSingleObject only against WAIT_OBJECT_0. Anything else, including WAIT_FAILED, falls into the else branch, which prints the timeout message and calls TerminateProcess. So a broken handle or a failed wait shows up as a timeout. GetExitCodeProcess also has its return value ignored. When it fails, exitCode probably keeps the notRun value it was set to, and no message explains why. I will keep the wait result in a local, print the timeout text only for WAIT_TIMEOUT, and send other results through reportFailedCall, which this code already uses. I will also check the return value of GetExitCodeProcess.

TerminateProcess still runs on every path that is not WAIT_OBJECT_0, so the termination behaviour does not change. WAIT_ABANDONED does not apply to process handles, so a plain else covers the remaining cases. A test should check that a timeout still prints the existing message. It should also check that a failed wait reports a WaitForSingleObject failure rather than the timeout text, with notRun returned in both cases.